Settling a directory before measuring its free space is slow on btrfs and xfs whenever another program is writing heavily. Both are treated as file systems that must be flushed, and that flush writes back every other program's pending data too, which can take seconds during a large write. The cleaner's wake-up on btrfs does the same. What is wanted is for a probe on btrfs or xfs to show the space that removals freed without writing back other programs' data. ZFS, UFS and unknown systems should still be flushed as they are now.

Right now `settle` waits for dropped snapshots with `wait_for_drop`, calls `fstatvfs` once, and then asks `frees_late` whether the file system needs a flush. On Linux that answer is yes for btrfs, xfs, ZFS, or when `fstatfs` fails. On FreeBSD it is yes for zfs and ufs, and elsewhere it is always yes. A yes leads to `syncfs` on Linux, or `sync()` if that fails or is unavailable. The only thing done for xfs is the single `fstatvfs`, which relies on measuring to make the background freeing finish first. After that, xfs gets the same flush as btrfs and ZFS. The existing comment already says why that hurts: a flush writes back what other programs are writing, and on ext4 during a 1 GiB write it measured 0.9 to 1.5 s per probe. The same cost applies to btrfs and xfs, even though neither needs file data written back to report the space.

A yes/no answer is too coarse, so I want to replace it with four kinds of settling. Some file systems free at once (ext4, tmpfs). xfs frees in the background shortly after a removal, so watching is enough. btrfs only needs its own transaction commit. ZFS and UFS with soft updates still need a full flush.

For xfs I will poll `fstatvfs` every millisecond while `f_bfree` keeps growing. I stop once it has not grown for five looks in a row, or after 1000 looks, so about a second at most. The first look has nothing to compare against, so it never counts as still. If `fstatvfs` fails, I simply return, because there is nothing to watch.

For btrfs, `BTRFS_IOC_SYNC` and `syncfs` would both write back every file's data first. I will use `BTRFS_IOC_START_SYNC` followed by `BTRFS_IOC_WAIT_SYNC` on the returned transaction id instead, wrapped in a helper next to the other btrfs code. Without `AGETRIM_BTRFS` the helper returns false. In that case, or when either ioctl fails, settle falls back to `syncfs` and then `sync()`, so btrfs is never left unsettled. The same helper should replace the `BTRFS_IOC_SYNC` call inside `wait_for_drop`'s loop. That loop only needs a commit to wake the cleaner, and writing back all data there costs the same seconds on each retry. A failed `fstatfs` still maps to a flush, as before. On FreeBSD the existing zfs/ufs test just maps onto flush or none, and other systems stay on flush.

Tests should pin down several things. On btrfs, a concurrent writer's dirty data should not be forced out by settle, while the space of a removed file should still show afterwards. On xfs, the free space measured after settle should include what a just-removed large file held. The watch should give up after its bound when the space keeps changing. When the commit ioctls are unavailable or fail, settle should still fall back to a flush. ext4 and tmpfs should keep doing no flush at all.